When a board's firmware is not yet verified, the upload prompt should wait until the board actually reports it verified. Today a report missing its boot time-out or remaining time seems to count as a finished check, so the prompt can end early. A board that cannot report its firmware version leaves the upload waiting forever. Users should instead be told why the model was not uploaded.

Right now firmwareStateReceived, for an unverified report, sets the progress to 1.0 whenever timeoutBootTime or remainingTime is 0, and emits DeviceVerifiedProgressUpdated with it. A full progress bar probably reads as the end of the check, so the verification prompt can go while m_boardFirmwareVerified is still false. The fix is to let only the verified flag end the check. I emit progress only when both times are positive, and clamp it to 0..1 so an odd report cannot overshoot. I rejected reporting 0 for the missing case, because it would still make the bar move backwards on a report that says nothing about progress.

Separately, an unverified report with an empty version means the board is not asked to check its firmware, so no check will run. I keep this in m_boardFirmwareUnverifiable. I check it in offer and flashApp before the verification prompt, and after the state update when m_state is WaitingForVerification. I clear it in leaveBoard. refuseUnverifiable dismisses the prompt, resets the state and pending file, and posts a "Model not uploaded" warning. A notice for a waiting prompt that goes before the check ends also needs wiring; where it gets called still needs a look. Tests should cover three cases: both times 0, only remaining time 0, and only boot time-out 0. In each, the prompt should survive several reports with progress below 1, then confirm and upload once the board is verified.